Several command-line behaviours are still unpinned or wrong at the edges, and they should hold. Running `measure --json` on a recording with no channel A samples should succeed and report zero samples with a null maximum. `math --remove C` on a one-channel set that has a recorded C should leave the set at one channel. A rendered SVG page should be A4 landscape. The PDF page should carry the bare picture pixel-for-pixel, 196 mm wide like the other page formats. When the board's model cannot honour a requested setting, `record` should say on stderr what it records at instead, rather than changing it silently.

The CLI tests already cover an empty recording (a set whose channel A has no samples) for info, export, render and missing files. `measure` is not in that table. An empty recording is where a measurement is most likely to print a meaningless maximum or fail, so I want a row asserting exit code 0 and JSON containing `"samples": 0, "max": null`. Null is the honest value: with no samples there is no maximum, and 0 would read as a measured value.

On the same empty set I want to check channel removal when the set declares one channel. I rewrite ILOSCKANALOW=2 to ILOSCKANALOW=1 and put a recorded .rcc file (a single byte) beside it. `math --remove C --replace` must succeed and leave ILOSCKANALOW=1 in the .ros. My guess is that removal recomputes the channel count from the channels that remain and could report more channels than the header claimed. The check looks for the line ending with `\r\n` so the file's line endings are pinned down too.

For rendering, the existing test only compares the PNG page size against `rasterPageSize(kSavedPictureScale)`. I add two checks. The SVG must declare width 297mm and height 210mm, which is A4 landscape. The PDF must embed the bare picture without loss. If the PDF path recompresses lossily or resamples with smoothing, the printout drifts from what `render` gives for a bare PNG. To check it, I render `bare.png`, run poppler's `pdfimages -list` and `-png` on `page.pdf`, and skip the test when the tool is missing, since it is an outside dependency and not part of the project. The extracted image may be an integer multiple k of the bare size. I require an exact size match at that scale and compare each bare pixel with the sampled pixel at (x·k, y·k), expecting zero differences. For the physical size I read the x-ppi column of the list output (index 12 on the third line, after header and separator). Width divided by ppi times 25.4 should be 196 mm within 1 mm, matching the width used on the other pages. If the width check fails, the test prints the joined columns so the failure can be read.

Recording is the last gap. A `PtyBoard` configured as model 3, asked to record with `--model 1 --timebase 15 --sens 10,4`, is being asked for settings its model lacks. Today the user presumably gets a recording at some other setting with nothing said. I want stderr to carry exactly "KZ300: 20us is not available, recording at 0.1ms" followed by a newline. Exit code must still be 0, because falling back to a setting the board has is a success, not an error. The text names the model the board actually is and both the requested and the actual time base, which is what a user needs to interpret the file afterwards.

Other code has to agree with these tests. The math command's error table and the measurements window tests change alongside this: the window re-measuring after a channel is changed or removed, and staying locked during a real recording from a pty board. The record command, the PDF writer and the remove path are where the behaviour itself lives, and each still needs a look to confirm it produces exactly these strings and values.